The terminal front end and the control command for pairing a phone both depend on the window's pairing panel, and the QR code class pulls in image and PNG code. The terminal side should print the same pairing text and half-block QR code without needing any window or GUI code. That way the window can become a separate, optional part of the program.

Right now PhonePairingPanel::terminalLines builds the terminal output. It returns the not-ready message when the address is empty. Otherwise it returns the half-block QR lines, the "Open … on the phone" line, the certificate fingerprint when there is one, and the once-only line. TerminalFrontEnd::printPhone and BridgeControl::handle call it, so both include the panel header. QrCode also carries image() and pngDataUrl(), which bring in QImage and QBuffer. As a result, the terminal code cannot be built or run apart from the GUI. The program is moving toward loading the window through a WindowHost and QLibrary, and this coupling is in the way.

I will move the text constants and terminalLines into a plain PhonePairingText unit. The panel keeps notReadyLine and onceLine, which now read from that unit. The PNG rendering moves to a window-side QrImage helper, qrPngDataUrl. It needs module lookups, so QrCode::darkWithQuietZone becomes public instead of giving QrCode a friend. Tests should check that terminalLines gives the same output for an empty address, and for an address with and without a fingerprint. They should also check that the panel's image still comes out as a PNG data URL.